Restoring a backup only works for file books today; a book kept on a database server can't be restored from an .edb backup file. Now that server books can be backed up into the same .edb files, users need to put such a file back onto the server book. The restore must be all-or-nothing, must not hang forever if another PC holds a table, and must leave the book untouched with a clear message when it refuses.

At present restoreBook only knows file books. It takes the book's absolute path from db.path() and works on files: it replaces the book file and clears the log files that removeLogs deletes by suffix. None of that makes sense for a server connection, so I branch at the top when db.onServer() is true. I could try to reuse the file path logic, but on a server there is no book file to swap, so the backup's contents have to be copied table by table into the live database. The file path stays as it is. Before touching the server I run the backup through checkedBookCopy into a QTemporaryDir. That way a bad or unreadable file is refused before anything is written, and the source is a private copy opened read-only. I also refuse if db.transactionDepth() is above zero, because a nested restore would not be atomic. Every refusal names db.path() and says nothing was changed.

The fill runs in one Transaction, and SET LOCAL lock_timeout = '60s' makes sure a PC that keeps a table busy produces an error instead of an endless wait. Any DbError becomes a refusal, so the rollback leaves the book as it was. analyzeServerBook runs after the commit. Its failure is swallowed, because it only refreshes planner statistics and the restore has already succeeded. Tests should cover three cases: a corrupt backup leaves the server unchanged, a restore inside an open transaction is refused, and a good backup reproduces the rows.